Right now, pressing the left button anywhere on the main window's keyboard area starts dragging the window. That includes the white keys, the black keys and the keyboard background. Clicking a key to play a note can therefore move the whole window. Only the frameless window's top bar should drag it. Clicks on the keyboard panel must leave the window where it is.

Today TformPrincipal::mousePressEvent calls IniciarArraste for every press that reaches the form. It then passes the event on to QWidget::mousePressEvent. The key pictures and the keyboard background probably don't accept the press, so it propagates up to the form, which starts a drag. Moving the mouse afterwards drags the window away from under the user's click. I want to decide from the point of the press. I'll call childAt on the event position and start the drag only when nothing is there, or when the hit widget is neither panelTeclado nor a descendant of it. I prefer that to making every key widget swallow its presses. It keeps the rule in one place and covers the background too. The top bar stays outside the panel, so it still reaches IniciarArraste.

The test runs offscreen with no window manager. The window has to follow the pointer by itself, which means the existing drag logic must actually move it. For each area I'll press, move by 40 and 25 pixels and release, then check whether pos() changed. Only imagemBarraSuperior should move the window. imgTecla[0], imgTecla[1], imgTeclado and imagemBarraInferior should not. I'll restore the position between cases.